The test program flips parameters and round-trips plug-in state into a second instance, but it never runs audio after either step. In the LV2 wrapper, control-port values reach the plug-in, and restored values reach the host, only while processing runs. So those paths go unexercised. The test should cover them.

Right now main toggles every third parameter with setValueNotifyingHost, saves state from the first instance, restores it into the second, saves it back and compares. No process call happens in between. I think that matters for LV2, because the wrapper probably passes control-port changes and restored values across during the audio callback. A wrapper bug there, such as stale port values overwriting the parameters or a crash when reporting restored state, would slip through.

I'll call processAndCheck on the first plugin for 2 blocks of 512 right after the toggles and before getStateInformation. That way the saved state reflects values that have passed through a real process cycle. Before processing the second instance I have to call enableAllBuses and prepareToPlay at 48000 and 512, since it is probably not prepared yet. I do this after the state comparison so the existing check stays unchanged. The Bypass control exclusion that follows stays as it is.